When a program takes a record from a sample-info file but its journal cannot yet record the record as held (for example, on a failing disk), other programs that take the lock next keep waiting on that unfinished entry. The take has already happened. Other programs should be able to proceed without waiting, as long as the lock file can still be written. The user should still be told why the journal update failed.

In `ReadSampleInfoRecord`, once the record has left the file, the entry is marked `EPhase::Held` through `HeldRecords::Own(pPath).Mark`. If that fails, the code reports the error and relies on this program rewriting the journal at its next look. Until then, the lock still names the pending change. Any other lock holder sees a journal with a record on its way while this program still holds its owner file. That holder looks again up to `kUnfinishedLooks` times, `kUnfinishedPauseMs` apart, and only then gives up. A living program can therefore hold everyone back for as long as its disk misbehaves.

The journal entry in the taking phase already notes the file as the take found it, probably including its birth time now. That note alone should let a reader tell that the take was made, whatever change the file undergoes next. So when marking Held fails, I clear the lock's note of the change. The lock file then no longer names this take, and nobody waits on it. I prefer this to shortening the wait, which would only guess.

Clearing can fail too. I report that failure as well, and in that case others still wait. That is why the comment on `kUnfinishedLooks` should say a living program holds back only while neither its journal nor, for a take, the lock file can be written.

A test should make the Held mark fail and check two things: the user gets the error, and a second lock holder proceeds without the full wait and still counts the record as taken.